Two separate thread-tracking helpers exist today: one for harvesting and one for list commands. Each has its own rules for a refused thread and for shutdown. These should be a single shared helper, configured per owner, so the behaviour is uniform and there is one place to maintain it.

Right now the harvest side keeps its threads in ThreadSet, from acquire/harvest_threads.h. The Harvester owns one, HarvestContext holds a reference to it, and the cancel-signal test builds one directly. The list commands controller uses its own CommandThreads. The two classes mostly duplicate each other. They differ in two ways: what happens when a thread cannot be started, and how long destruction waits. I'm replacing both with WorkThreads in platform/work_threads.h, which takes an options struct carrying run_refused_inline and exit_bound. Passing explicit options makes each caller's policy visible where it is declared. Keeping two subclasses would hide it.

The Harvester drops a refused loader and bounds exit at 2000ms. The controller runs a refused command inline and joins everything on destruction, so its exit_bound is nullopt. CancelSignal now has to come from acquire/cancel_signal.h rather than from the old header. The test in this file should build WorkThreads with the harvester's settings: refused work not run inline, and an exit bound of 2s. It should then check that raising the signal ends a one-hour Pause and any pending fetches.